The word-movement and character-edge code for lines split into several pieces repeats the same work twice. Each one finds the first and last piece of the caret's line, joins the nearby pieces into a single text with the caret's offset in it, and maps an offset in that text back to a document position, preferring the side that is shown at a break. Two copies of this easily drift apart, and a fix made in one can miss the other. I want one shared implementation used by both, with caret movement behaving exactly as it does now.

Today `wordMove` and `characterEdge` each do the same three things. First they walk backward while `continuesLine` holds to find the first piece of the line, and forward over `next()` to find the last. Then, inside a loop that doubles `reach` each time, they step up to `reach` pieces either way from `at`, never past those ends, and concatenate the block texts. While doing that they record `offset` as the text length gathered so far plus `position - block.position()` when they reach `at`. Finally, after the layout has moved, they convert the moved offset back to a document position. That conversion goes piece by piece using `length() - 1`, returns at the last piece or at the first visible piece where the remaining count fits, and clamps with `std::min`. Both copies match character for character, so the duplication is purely structural.

I'll put the line-end search in a small function that returns the first and last piece together. I'll also add a span type whose constructor gathers pieces for a given reach and computes the text and offset, with a method that maps an offset back to a position. I considered a single function that takes a callback for the part where the two functions differ. I rejected it because they differ in more than one place. `wordMove` retries when the move hits the span's edge and the line goes on. `characterEdge` first checks whether the caret already sits at the very start or end of the line, then whether enough context lies on each side (the `startKnown` test with its 64-character and `mayJoin` condition, and the 16-character margin after the move). Keeping the loops in their own functions and sharing only the data they work on leaves those rules readable where they belong.

In `characterEdge` the line ends were found before the fast path that answers from the piece's own layout away from the breaks. I'll move that search after the fast path. The result doesn't change, because the fast path never uses the ends. It just stops walking a possibly long chain of pieces when nothing needs it.

The edge cases carry over unchanged. When `at` is itself the first or last piece, the stepping loops stop at once. In the mapping loop, the `block == last` test still guarantees a return even if the last piece is hidden or the offset runs past it. A position at a break, where `rest` equals a piece's length, still resolves to the end of that piece only if the piece is visible, and otherwise moves on to the next. The loop starts from the span's first piece, not the line's, as before. The one thing to watch is that the span's `first`, `last`, `text` and `offset` are read in the same places the locals were, including `text[0]` in the `mayJoin` check, which needs the text to be non-empty whenever the offset is 64 or more. That condition already guarantees it.

Nothing else in the file should need to change. `nextPiece` and the other helpers near `continuesLine` are untouched. Any other place that walks line pieces by hand probably deserves a look afterward, to see whether it could use the same function, but that is separate.

Tests should pin down that the behavior is the same. I'd cover word moves forward and backward across a break into a neighbouring piece, including words long enough to force `reach` to grow past 1. I'd check that a move landing on a break returns the visible side when the piece on one side is hidden, and that `-1` comes back when there is no word to move over. For character edges I want the line's first and last position to return `-1` in the matching direction, and a joined character spanning a break to be stepped over whole. I'd also check positions away from breaks, which should still take the fast path.